When verification finds that the panel and the radio disagree, each difference is kept only as a finished, translated sentence. Nothing records which setting it was by the key a config file uses ("Channel3", "ProtocolType", …), and the panel and radio values are not kept apart. That makes mismatches awkward to act on or test without parsing display text in two languages. Each difference should also carry its config-file key and both raw values, with the key spelled exactly as the config file writes it.

Right now the config file class keeps its key spellings private. It has an anonymous-namespace ChannelKey helper that builds "Channel" plus the number, and a kListKeys table that pairs each RadioList with its key. FormatConfig and ApplyLine use them. The verifier never sees these keys. Its AddDifference takes only a display name and the two values, then turns them at once into a localized sentence in m_differences.

I want one source of truth for key names, so I'll expose them as static members of CConfigFile: ChannelKey(int) and ListKey(RadioList). The verifier could rebuild "Channel" + n itself, but then the two spellings could drift apart. ChannelKey moves into the class unchanged. ListKey scans kListKeys and returns an empty string for a list not in the table. I'll call out that edge so a caller doesn't mistake empty for a real key. The struct name ListKey would clash with the new member, so the struct becomes ListKeyEntry, and the loops in FormatConfig and ApplyLine follow.

In the verifier, AddDifference takes the key as well, and CompareChannels and CompareLists pass the matching one. Verify clears the new m_mismatches alongside m_differences so that a rerun doesn't pile up old results. The header needs the new member and probably an accessor, which still needs a look. Tests should pin ChannelKey(3) == "Channel3" and ListKey for each of the six lists. They should also check that a forced mismatch records the key and the panel and radio values, and that a second Verify starts from an empty list.